Private data members across the codebase are named with a trailing underscore (loop_, result_, defaultButton_, forms_, caption_ and so on). That style makes them hard to tell apart from locals and parameters when reading code, and it does not match the naming convention the project wants to follow. The request is to rename every private member of Form and of the other classes so they follow one consistent member-naming style throughout. The change is a pure rename: public interfaces, accessors, behaviour and comments must stay exactly as they are.

Form keeps its state in members with a trailing underscore: created_, showActivationPending_, loop_, result_, defaultButton_, cancelButton_, windowName_, adopted_, transientBeforeAdoption_ and adoptedByModal_. The inline accessors in the header (isShownModally, modalResult, defaultButton, cancelButton, windowName, setWindowName) access these directly. The same suffix style appears elsewhere, in ActivationTracker (forms_, last_), TAboutDlg (caption_, customButtonCaption_, box_), the resource index (image_, index_), the progress helper, the mail sender's runner_ and sendmail_, and the test LanguageFolder's dir_. I am moving all of them to an m_ prefix, because a prefix stands out at the start of the name, where a suffix is easy to miss.

I am doing a plain mechanical rename, not renaming only some classes or adding accessors. A partial rename would leave two styles side by side, which is worse than the present state. One catch is that ActivationTracker reads and clears Form's showActivationPending_ field directly, probably through friendship, so that access has to become m_showActivationPending in the same step or the build breaks. The same goes for every out-of-line use in the Form source: the destructor quitting m_loop, ensureCreated checking m_created, and showModal resetting m_result and setting and clearing m_loop. TAboutDlg's constructor initialiser list also has to be updated. Public names must not change: getters like defaultButton() and public fields such as AppName keep their names, so callers are unaffected.

No behaviour changes, so existing tests should pass without modification. The compiler is the main check that no old name is left. After the rename I will also search for any remaining identifiers ending in an underscore, including in other files that may be affected.